Drawing a cell in the waypoint list, or sorting it, quietly writes into the records it is handed as read-only. The Logs, Difficulty, Country and State columns copy text from the record's lazily built Groundspeak values into a second set of per-record display fields, and sorting does the same first. The same strings end up stored twice, and a "const" record changes whenever it is shown. Column text and sort keys should come from values the list keeps for each record. They should leave the record untouched, while every column keeps showing exactly what it shows today.

Right now `ColumnText` takes only the record, a mode and the home position. For date found and placed by it calls `ValuesOf(record)`, which builds the `GroundspeakValues` into the record's own `Values` the first time it is asked. For Logs, Difficulty, Country and State it goes further: `RefreshDisplayCache` compares the freshly built value with `record.LogSummary`, `DiffTerr`, `Country` or `State`, copies it over if it differs, and then the column returns that copy. `SortWaypoints` runs the same refresh over every record before sorting by one of those four orders. So each of those strings lives twice per record, and both copies are written through a const reference.

The root of it is that derived data sits inside the record as mutable state. The display caches are probably left over from a time before `GroundspeakValues` carried `logSummary`, `diffTerr`, `country` and `state`. Now that it does, they add nothing but a second copy and a write whenever a paint finds the copy differing from the value. The smallest fix would be to drop the four display fields and return `ValuesOf(record).logSummary` and the rest. That still hides a lazy write inside a const getter, though, and it keeps the record responsible for its own derived values. I would rather have `ColumnText` take the `GroundspeakValues` as a parameter, built by whoever owns the list. Sorting likewise takes the store and reads the values from there instead of calling `ValuesOf`. `PrimaryText` gets the values passed in, and `PrefetchAhead` moves to the store, because the values no longer sit next to the record in memory.

That reshapes the values module too. Building the values becomes a plain function of the Groundspeak XML that returns them, instead of filling a record in place, so it no longer needs the record or column headers. The log-letter table, `kMaxLogs`, `LogLetter`, `LogSummaryOf` and `LogSummaryOfLogs` move next to it, since the log summary is one of the values it produces. That also removes this file's need for the byte-search header. The column header then includes the values header instead, which looks like the cleaner direction for the dependency. `DiffTerrOf`, `CountryOf` and `StateOf` become redundant next to the value fields, so I drop them. I still need to grep for callers, tests included.

Behaviour must not shift. Empty XML still gives a `diffTerr` of "/". Unknown log types still map to '.'. The one-pass log scan keeps its rules: it skips self-closing logs, accepts only '>' or a space after the open tag, stops at an empty body, and caps at `kMaxLogs`. Date found still shows its first 10 characters through `PrintableStart`, and an unknown mode still yields empty text.

Elsewhere, every caller of `ColumnText` and `SortWaypoints` needs the values or the store. `RenewValues` goes away with the in-place build, so whatever called it after an edit must now rebuild the store's entry for that record; otherwise the list shows stale text. The now-unused fields on `TGpxRecord` (`Values`, `LogSummary`, `DiffTerr`, `Country`, `State`) should go too, and I need to check nothing else reads them.

Tests should check that `ColumnText` returns exactly the passed-in value fields for modes Logs, Difficulty, Country, State, Placed By and Date Found, and that it leaves the record unchanged. The value builder needs coverage for empty XML giving "/", a mix of known and unknown log types, self-closing logs being skipped, and the log cap. Sorting by Logs, Country and State should order by the store's values.